The aggregate initializer for kCheck in FW_Intersect_FW crams a dozen positional fields onto three lines, so it is hard to tell which string fills which slot of PairOverlapCheck. Lay it out to match the project's consistent formatting, with no behaviour change.

The kCheck initializer in FW_Intersect_FW packs twelve positional values onto three long lines. Those values are the entity filter "*polyline,JMD", an empty string, the code pattern "141???", the no-houses message, three title constants, the progress text, two format strings, kFindings and its size. Every field is positional and several are adjacent strings, so a reader has to count commas to match a value to its member of detail::PairOverlapCheck. The rest of the project is being brought to one layout. Where items do not fit the width, they wrap one per line. Short bodies that do fit collapse onto one line. This file should follow the same rule. Putting one element per line keeps the trailing comma and the order intact. It is the smallest change that makes each slot stand out on its own. Designated initializers would label each field, but they would mean checking the struct's member order and the language standard in use, which is more than a layout change should do. The values, their order and the call to RunPairOverlapCheck stay exactly as they are. Existing overlap-check tests should pass without edits, since behaviour does not change.